When a highlight uses a decoration image that is not one of the built-in images, for example a document-specific path like a photo file, opening the highlight dialog and pressing OK should hand back exactly that decoration. Today such a foreign decoration is not guaranteed to survive the dialog. The decoration button should show it, and OK should return it unchanged, so users do not silently lose document settings.

The highlight dialog fills its decoration button from the highlight set by SetHighlight and Prepare, then rebuilds the highlight from its controls when OK is clicked. The decoration button probably only knows the built-in images, so a value outside that set is probably dropped or replaced by a default on the way in. Then Highlight() after OK no longer equals what was set. The fix is likely in the decoration button: it should accept and keep an unknown value, perhaps as an extra entry, rather than snap to the nearest built-in one. That keeps the dialog's round trip simple. Mapping unknown values back inside the dialog instead would need separate bookkeeping that could drift.

A test should start from BoldRed() with m_Decoration set to a path such as "/photos/rosette.png". After Prepare, DecorationButton()->Value() should return that exact string. After clicking OK, the whole highlight should compare equal to the starting one, which also checks that no other field is disturbed.